The unattended command line can only import web orders (/IMPORT) and export the item catalogue (/EXPORT). The gift registry work still needs someone at the main window, and this build has no main window. That work covers importing the store's registry customers and registries and sending customers and registries back to the store. Scheduled jobs should be able to start each of these four registry runs with its own switch. The runs should go in a fixed, sensible order, with customers before registries and the catalogue export last. Usage text should document them.

Today ParseCommandLine sets ctx.AutoRun together with import_requested or export_requested only for /IMPORT and /EXPORT. Every other switch, /REGISTRY among them, just adjusts the context. So without one of those two switches RunProgram prints that the main window is missing and exits with kExitNoSubsidiary, and a registry import or export cannot be scheduled. I want four new run switches, one per registry action: import customers, import registries, export customers, export registries. Each one sets AutoRun and its own flag in CommandLine. Since every switch is compared whole after trimming and upper-casing, the longer names never collide with /IMPORT or /EXPORT. A small table of name and flag-pointer pairs keeps the four cases uniform and avoids four near-identical if blocks.

The order is set by the start-up steps and not by the order of arguments. StartUpSteps gets four new step slots between import_sales and export_items. RunProgram fills them by calling the existing button handlers, the two imports and the customer export with registry lookups built on the back-office database, and the registry export with the back office's qryRegistries. The two registry import tables live as long as the program, and the two exports get start and end log lines. Customers come before registries because an imported registry becomes a sales order and needs its customer already present. /EXPORTREGISTRIES reads qryRegistries, which is probably opened only when /REGISTRY is given, so the help text has to say that /REGISTRY is needed. The help text also has to say that /EXPORT now runs after every other run, and the message about the missing main window has to mention the registry switches.

A test should pass all four switches, shuffled and mixed with /EXPORT, /REGISTRY and /sbsno. It should check that the program ends with kExitOk and that the recorded steps run in order: registry query open, orders, customers in, registries in, customers out, registries out, export. The existing test for import followed by export must keep passing unchanged.